The registry keeps everything in one database file per process, so HKEY_LOCAL_MACHINE and the per-user roots share a file. A program cannot register classes for every user, and tools cannot find out where the registry lives. The registry should be two files: one per user and one for the machine. HKEY_CLASSES_ROOT should merge the user's classes over the machine's. Callers need a way to direct class reads and writes to the machine's classes alone, and a way to ask for the path of either file. Begin/end update must still make a batch of calls atomic, on the file that actually receives the writes.

Right now the begin-update call opens a Session and calls begin_scope on the one database, and the end-update call calls end_scope on it with the keep flag. The whole process has a single Database behind the session. Once the session holds a user Database and a machine Database, "the database" no longer means anything. An update has to pick a file. A SQLite transaction covers one file, so I will not try to make an update span both. It goes to the file that holds the classes this process writes: the machine's when the machine-classes flag is set, otherwise the user's. If the other file already has an active update, begin_update goes to that one instead of starting a second transaction elsewhere; that Database's begin_update presumably handles nesting. Otherwise I follow the target path with writing set to true, so a missing file is created, and begin the update there. The end call looks at user and then machine for an active update and ends the first one it finds. It returns ERROR_INVALID_FUNCTION when neither has one.

The new scope call accepts only the user and machine constants and returns ERROR_INVALID_PARAMETER for anything else. It refuses with ERROR_INVALID_FUNCTION while either file has an update open, because switching mid-update would split a batch across files. The file-path call takes a caller's buffer. A null buffer or zero size returns the needed size, terminator included. Otherwise it copies at most size−1 bytes, always terminates, and returns the length when the path is shorter than size, or length+1 when it did not fit. It catches exceptions and returns 0. Any scope value other than the machine constant is treated as the user's.

Elsewhere, Session still needs db(Scope), follow, machine_classes and set_machine_classes, and registry_file_path needs to take a Scope. Tests should cover these cases. An update writes to the user file by default and to a newly created machine file in the machine scope. Changing scope during an update, or passing a bad value, gives the errors above. End without begin returns ERROR_INVALID_FUNCTION. For the path buffer, an exact fit returns the length, one byte short returns length+1, and a null buffer returns length+1.